When root (via sudo or a service) changes a registry store that belongs to another user, the files and folders it rewrites or creates should stay that user's, with the right owner, group and mode. Otherwise the user's own next change to the store is refused.

Today MatchOwnerAndMode fstats the open file. If the owner or group differs from `like`, it tries fchown to both, and if that is refused it falls back to changing the group alone. It then applies fchmod with the exact mode bits, last, because a change of owner may clear set-id bits. WriteNewFile in the posix_io layer needs the same handling now. It takes an ownership (uid, gid, mode) instead of a bare mode, so that what root creates can carry the owner and group of the folder. Keeping two copies of this sequence invites drift, so I am moving it into a shared posix_io::GiveTo and reducing MatchOwnerAndMode to a call to it. Behaviour here should stay the same, including ignoring GiveTo's result as before.

Other places have to follow. The PosixFiles interface changes from Mode to Ownership and OwnershipOfNew, and the test fakes such as FailingFiles forward the new signature. A root-only test should check that the rewritten hive keeps its uid, gid and mode 0640, and that folders, lock files and new hives get the folder's owner and group.